Source generation reports through an int out-parameter whether the built trees held anything, next to the text it returns. Callers have to declare a throwaway counter and remember to check it. Generation should return the text and an "anything generated" flag together, so that an empty save is easy to detect and hard to ignore.

The host site interface declares generateSource(int& count). It returns the source of both built trees and fills count with 1 when statements were generated and 0 when both trees are empty. Callers use the count only as a yes/no value: putHostFile checks count == 0 to say there is nothing to save, and the tests compare it with 1. The int out-parameter spreads throwaway variables like any and any2 across call sites, and its meaning (count or flag) is unclear. I'll have the virtual return a QKGeneratedSource carrying text and a generated bool. I'll define that type in QKSourceWriter.h and include it here rather than add a second return channel.

Every override has to follow. That means the main window adapter, the fake sites in tests (the empty one returning {}, the configurable one returning {source, generated}), and putHostFile. The free generateSource overloads and saveSourceFile change the same way; saveSourceFile should probably return an optional result when nothing was written. Tests should check that generated is true for non-empty trees and false for empty ones, and that the nothing-to-save message still appears.